When the workbook writer module cannot be used, the message that reaches the user is in English. It sometimes carries the dynamic loader's raw error text, which means nothing to a ward clerk. The messages should be in Chinese like the rest of the program. Each should name the module's path and, where it helps, tell the user to reinstall the program. The loader's own detail should still be kept somewhere IT staff can find it.

The loader in writer() fails in three ways, and each sets `why`. The path can be judged untrusted by untrustedPathReason. dlopen can fail, in which case the message embeds dlerror() decoded with fromLocal8Bit. Or dlsym can find no nvWorkbookWriter entry. All three strings are English, and the dlopen one pastes the loader's text straight into what the user sees. Everything else the user sees is Chinese, and those loader strings are only useful to someone debugging the install. So I'm rewording all three in Chinese. Each keeps the module path through %1. The untrusted case still appends the reason as %2. The dlopen and missing-entry cases tell the user to reinstall, and the missing-entry case says the module is not this program's version.

I don't want to lose the dlerror() text, so I'm writing it to stderr with fprintf, which needs <cstdio>. It could go to the program's log instead. Whether the log facility is usable from this early static initialiser still needs a look, so stderr is the plain choice for now. dlerror() is called exactly once, and that matters because reading it clears it. A test could check that a missing module yields a Chinese message that contains the path and no loader text.